A tempo search in the catalog returns sounds whose tempo is unknown. These are stored as -1, or as 0 when typed in by hand. When a user sets only a maximum BPM, those sounds still pass. Any tempo bound should leave unknown tempos out. This should hold the same way for property, keyword and similarity searches, whether they are answered by a statement or from memory.

AddRowConditions passes criteria.bpmMin and bpmMax straight to AddRange, just as it does for sample rate and duration. An "at most 140" rule therefore becomes SOUND_BPM <= 140. That condition admits -1 and 0, which is how unknown tempos are stored. The in-memory Filter used for similarity hits has the same flaw, because it also calls InRange with c.bpmMin and c.bpmMax. So the fix has to be applied to both paths together.

I'd rather not special-case this inside AddRange, which serves every range. Instead, a SearchCriteria method can return the tempo range as the catalog applies it. If both bounds are 0, there is no condition. Otherwise the minimum is raised to at least 1, so a lone max of 140 becomes BETWEEN 1 AND 140. Negative minimums get clamped too. A max of -1 ends up matching nothing, which is correct. The existing BuildQuery expectation will change to match. A new test should index tempos of -1, 0, 1 and some real values. It should then check each rule against each search kind, in both own-pitch and variants modes, and confirm that unknown tempos come back only when there is no bound.